Under real clocks the engine spends more time per move than the clock can sustain. Each move's plan is set well above the fair share of the remaining time: the share over the moves ahead plus the increment. The reasoning was that a search stops early. In practice a search ends anywhere between half its plan and twice it, and at the time controls players use it averages about its plan. Games therefore drain the clock too fast. The planned time for a move should equal its average share. Fixed move times, book bonuses and hard limits should keep their meaning.

Today PlanMove takes AverageMoveTime and passes it through PlanForAverage, which multiplies it by five thirds. The comment there assumes a search spends about three fifths of its plan, because no iteration starts past half of it and most end soon after. The tests build on the same assumption. The simulated game in ClockBeforeEachMove charges each move three fifths of PlannedMs. ClockPlanning gives a clock of planMs × 12, because twenty moves ahead times three fifths is twelve.

That assumption is wrong. A search stops anywhere between half its plan and twice it, and at ordinary controls it takes about its plan on average. Adding five thirds on top of that overspends by roughly two thirds every move. I want the plan to be the average itself. I could tune the multiplier down to some other ratio, but the evidence says the ratio is one, so I drop PlanForAverage entirely and assign AverageMoveTime directly. I'll leave a comment on why no scaling is applied.

Several things should stay as they are. The out-of-book factor of three halves still multiplies the plan, and the cap that ends a plan before the clock's limit still follows. The MoveTimeMs path never went through the multiplier, so "st 1", "st 1, 30 ms of overhead" and "movetime 1 ms beneath the overhead" keep their values. A clock at or past zero still plans 0. The last move before a control still gets half the clock, 3000. The third move before a control used to hit that cap at 2000; now it plans the plain 1900, under the cap. An increment beyond the clock now plans exactly 28 + 500 = 528. The overhead cases become 354 and 27, and a minute with a second of overhead plans 1685.

Many tests hardcode plan values and need new numbers. In the PlanCases table each value becomes the average its comment already derives: 1814, 385, 7625 and so on. The games-move table becomes 1836 and 2754 for the first move, 3067, 3213 and 2142 around the book, 2045 under UCI, and 4500 from move 30 on. The simulated game should now charge each move its full PlannedMs plus the lag, so the clock-survival tests check the new arithmetic.

ClockPlanning must hand out planMs × 20 so that a 2000 ms plan means 40 s left. That change ripples outward. The ponder-hit test's hard limits move to 3000 + 13313 and 6646. The mid-ponder clock update must send 20000 to get a 1000 ms plan. The game-clock summary now reads 40.00 s, and the log test requests 40000 ms at ply 121.

The HardLimitFirst comment also needs rewriting. With 400 ms left on the last move before a control, the plan is now the hard limit's 185 ms and the search stops at 165 ms. Tests using it should still show the search stopping before the hard limit. I'll also check that the hard-limit tests, which derive their expectations from PlanMove, still hold. The hard limit is probably computed independently of the plan, but I should confirm that against HardTimeLimit.